Viewing a large image is awkward today. The view only paints at one screen pixel per image pixel, so you scroll around to see it and can never get the whole image and its result in the window at once. You also cannot read the actual values under the pointer. I want a View > Zoom menu with zoom in (Ctrl+=), zoom out (Ctrl+-), actual size (Ctrl+0) and fit to window. The window title should show the zoom whenever it is not 1, and opening a new image should return to zoom 1. The status bar should show the image coordinates and pixel values under the pointer.

Right now `OnDraw` asks the DC for its clip box and uses `SpanWithin` to turn it into the row and column ranges of each plane. It then calls `SetPixel` or `SetPixelV` for every pixel in those ranges. The result plane is painted to the right of the source, offset by `width`. That work is already bounded by the clip, but it assumes one logical pixel per device pixel. Once the DC can reduce, the surface keeps only every `step`-th logical pixel and throws the rest away. Walking all of them would cost far more than what actually ends up on screen. So I read `GetSampleStep()` from the DC and have every loop advance by `step`. The colour loop advances `k` by `3 * step`, because `k` tracks `x` in bytes.

The step alone is not enough. The pixels the surface keeps are the ones whose painted position is a multiple of `step`, not those at a multiple of `step` from the clip's first index. For the source planes the first position is 0, so the two agree. For the result plane the first position is `width`, which can be odd. That is why `SpanWithin` takes `step` and rounds its begin index up until `first + begin` is a multiple. Both terms are non-negative, so the modulo is well defined. I clamp the rounded begin to `limit`. If it passes the end index, the loop simply doesn't run. With `step` equal to 1 the rounding adds nothing, so unzoomed painting walks exactly the ranges it walks today.

For the readout I considered converting the mouse point myself from the scroll position and the zoom. I don't want a second copy of that mapping that can drift from painting. Instead I build a `CDC` with no bits, let `OnPrepareDC` set its origin and zoom as it does for painting, and use `DPtoLP`. What the pointer lands on then matches what was drawn. I gather the size, `m_nPlaneBits`, the three buffers and the mode flags into a `CPaintedPlanes` and let `PixelReadout` decide what text to show. The result buffer is passed only when `m_bShowResult` is 1, so a hidden result isn't reported. When there's nothing to report, and on `OnMouseLeave`, the frame gets its idle prompt back rather than keeping stale values.

The zoom handlers are thin wrappers around the scroll view: `In()`/`Out()` on the current zoom, a default `CZoom` for actual size, and `ZoomToFit()`. `OnFileOpen` already calls `OnInitialUpdate` so the next image starts at the top-left. I add a reset to `CZoom()` there too, before the dialog. Like the extent, the zoom is then cleared even if the user cancels.

Other parts move with this. The frame appends the zoom commands under 查看 > 缩放 with their shortcuts. It also appends the zoom to the title through `OnUpdateFrameTitle`. The menu item type becomes `CMenuCommand`, which carries a shortcut list. So the installed steps I hand to `SetAddedMenuItems` now need an explicit empty list. The new `ON_WM_MOUSEMOVE`, `ON_WM_MOUSELEAVE` and zoom command entries go into the message map. Whether mouse-leave notifications arrive without the view asking to track the mouse probably depends on the window layer and still needs a look.

Tests should pin down `SpanWithin` with a step greater than 1. They should cover clip edges that aren't aligned, the result plane starting at an odd `width`, and a rounded begin that passes the end. They should also confirm that step 1 gives the old ranges. Another check: at a reducing zoom, the painted surface is the same whether or not the loop skips pixels. Finally, the readout should return nothing outside the painted planes and for a hidden result, and opening a file should leave the zoom at 1.